The PreviewLine SizeDepthDateExposureTemperature test checks the preview info line with a std::regex. That pulls a heavy, toolchain-sensitive dependency into the test. It also puts a literal degree sign in a raw string, whose bytes depend on how the source file is encoded. The test should check the same exact layout without regular expressions, so it behaves the same on every compiler.

Right now the test builds the line with PreviewInfoLine and matches it whole against one pattern. The pattern is a fixed prefix "7 x 5 x 32    ", a "yyyy-mm-dd hh:nn" date, and a fixed suffix with the 30s exposure and the -10.3° temperature. The date cannot be hard-coded because it probably comes from the file's timestamp, so only its shape can be checked. std::regex is the only reason for the regex include. It is known to be slow and inconsistent across standard libraries. The ° sits raw inside an R"()" literal, so what the pattern holds depends on the source and execution character sets. Writing it as \u00B0 in an ordinary literal makes it match what the code under test emits.

Without regex, I split the line into known head, date and tail pieces. First I assert the total length equals head + 16 + tail, as a fatal ASSERT so the substr calls cannot go out of range. Then I compare the head and tail exactly. Then I walk the 16 date characters: '-' at positions 4 and 7, a space at 10, ':' at 13, and a digit everywhere else. The length and date checks include the line or date in their failure messages so a mismatch is easy to read. Nothing else in the file uses regex, so the include goes away.